The server's default request and document size limits are hand-typed numbers (1,048,576 and 262,144) that copy limits already defined by the transport framing and the store's format. If either of those changes, the defaults silently drift. The defaults should come from the single source of truth.

Right now this header sets kDefaultMaxRequestBytes to 1'048'576 and kDefaultMaxDocumentBytes to 262'144. The comment above the document constant says it is the file format's value limit, the one the store is opened and checked with. That limit already exists as StoreConfig's default max_value_len. The request default matches the transport's frame cap. The same numbers are also hand-typed in the CLI's option bounds and in ServeSettings, and the backup code spells out the whole StoreConfig by hand. So one real limit lives in several copies.

I'll derive the request default from kMaxFrameBytes and the document default from StoreConfig{}.max_value_len. That means this header includes core/store.h. I'm assuming StoreConfig can be built in a constant expression, which I still need to check. I'll also point the CLI constants and ServeSettings at these server defaults, and make kBackupConfig a default StoreConfig. A test should check that the server defaults equal the transport's kMaxFrameBytes and StoreConfig{}.max_value_len. It should also check that ServeSettings defaults match the server constants.